The block round-trip test for the raster buffer only uses a 5×3 block with a fixed index list. At width 5 every buffer row has padding columns after the block, so the case where a block spans whole buffer rows and can be moved as one contiguous run is never exercised. The test also never checks that direct 32-bit writes leave each pixel's top byte zero. I want the same round-trip guarantees, byte for byte and per depth, to hold for a padded width and a full-row width, so faster full-row copying cannot break them unnoticed.

Right now BlocksComeBackAsTheyWent opens a buffer of the parameterised depth at 5×3 and writes fifteen hand-listed indices with ras_put_block8 from the top-left. It reads them back with ras_get_block8 and checks pixel (0, 2) against colour index 1, or against ras_make_color(0, 4, 254) on direct depths. At depths other than 8 it also round-trips a raw block of ras_block_size(5, 3) bytes through ras_put_block and ras_get_block. A width of 5 always leaves padding at the end of each buffer row. The block code never meets a block that covers the full stored row, where the copy can probably run straight through several rows at once and where off-by-one errors between block stride and buffer stride would show.

I plan to loop the whole test body over widths 5 and 16. Width 16 should fill buffer rows with no padding at every depth, so it reaches the whole-row path, and width 5 stays as the padded case. Each pass calls ras_init and opens a fresh buffer, so nothing carries over from the previous width. I also need to stop hard-coding the index list. I'll fill width*3 bytes with i*37+1, which spreads values across the byte range and gives a different value per position. That way a row shifted by one or swapped with another is caught. I force indices[4] to 0 to keep a zero index in the block, as the old list had at position 11, because zero is special for clipped puts. Position 0 still holds 1, so the existing pixel (0, 2) expectation stays valid without change. On depth 8 the early return becomes a continue, so both widths still run.

At depth 32 I'll add one more check after the direct put. Every pixel read back with ras_get_pixel must have zero in its top byte. Without it, a wide copy of 32-bit data could carry the high byte of the source straight into the buffer and nothing would notice. I'll tag each failure message with the width, or with x,y for the alpha check.

The related changes elsewhere fit this: a run-length rect test at every length up to 37, batched BMP row reads and writes, a mirrored put that indexes from the row start, and shared row kernels for paste. All of those point to faster bulk row code that these tests have to hold steady.